Today the city given on the command line can only be one of the built-in places. Any other town fails with "unknown city … (see varnel cities)", even though a much larger world list of places exists. The wanted outcome is that a city name not in the built-in table is looked up in the world list. One clear match should be used with its coordinates and zone. Several matches should be reported as ambiguous, with a short list of candidates. When nothing matches, the message should point users to `varnel cities --search TEXT` so they can find the right spelling.

Right now `CityOfName` calls `SearchCity` on the built-in table. It returns the table's name when the index is found. If nothing matches it throws "unknown city", and if several built-in names match it throws "ambiguous city" with the candidates joined by "; ". `ResolvePlace` then passes that name to `ChoiceOfCity`. A name is all that comes back, so a place from outside the table has no way through. I'll have the function return a `PlaceChoice` directly and rename it `PlaceOfName`. A built-in hit still goes through `ChoiceOfCity`. A world-list hit goes through `ChoiceOfWorldPlace`, which fills in the full name, coordinates and zone and marks the choice custom.

Order matters. Built-in names, and unique beginnings of them, keep priority, so existing invocations behave the same. The world list is consulted only when the built-in search gives no match at all. If it gives several built-in matches, that is still reported as ambiguous. In the world list I try `Named` first, so an exact name beats longer names that begin with it. Only if that is empty do I fall back to `Search`, with a limit of kShown + 1. Asking for one extra result lets me tell "exactly eight" apart from "more than eight". Exactly one place resolves. Otherwise the first kShown full names are listed, and anything beyond them is collapsed into a single "...".

The list may fail to load. In that case the unknown-city message appends `LoadError()`, so the user sees why nothing matched and doesn't conclude the place doesn't exist. The `cities` command has to gain `--search TEXT` so the hint in that message is real. That belongs in the command table and in `RunCities`. Tests should pin down:
- a built-in name still resolves as before;
- an exact world name wins over prefixes of it;
- a unique prefix in the world list resolves with its zone;
- many matches show eight names plus "...";
- the unknown-city text is exact.